When saving a file fails, the error box only gives the reason, such as a full disk. It does not say which file failed or what was being saved. The message should name the operation that failed and show the file's native path above the reason, so the technician can act on it.

Today the label editor's failed save in FailedSaveKeepsTheEditorOpen shows a box that only starts with Txt(483). The test checks just that prefix. The message carries the error text but not the file, so CONFEE.INI never appears. Other file writes report failures the same bare way: the diagram copy, the diagram list, and the recording card's archive. I want one shape everywhere. First comes a line saying what was not saved, here Txt(871). Next the path through QDir::toNativeSeparators, so Windows users see backslashes. Last comes the existing reason, Txt(483) " : " Txt(491). I am not adding a new wording for the reason, because the label editor's write site already uses a shared FileErrorMessage-style text and the write-path table can build the expected box from it.

The test should compare the whole box exactly, not a prefix. That exact match fixes the order, the newline separators and the native path. The rest of the test should still hold: one beep, the editor still open, NByte unchanged, and CONFEE.INI left as "[CONFIG]\r\n". The shared write-path expectations for the label editor need the same three-line form for both the full-disk and the other-error case.